The fake office used in the tests can only fail one call in an ordinary way. It cannot act as an instance that hangs or dies partway through a run, and it cannot refuse to start. Because of that, the command that builds the template workbook cannot be tested against lost instances, failed starts, or a save that leaves half a file behind. Tests also cannot watch each call as it happens, so they rely on an awkward factory wrapper. I want the fake to model these failures the way a real office would, so that retry and single-report behaviour can be pinned down.

Right now every fake object sends its calls straight to FakeWorld::call. That function logs the line and throws an ordinary Failure when the line starts with failOn. Nothing more is possible. A failure touches only that one call, and the next call on the same instance works again. Real instances do not behave like that. Once one hangs or crashes, every later call on it fails too. The command under test is being changed to stop a run on a lost instance and maybe try again with a fresh one, and the current fake cannot show any of that.

I'll have FakeWorld::call return a bool that means "this call lost its instance". It also gets an onCall hook that sees every line right after it is logged, before any failure is thrown, which lets the template test check the copy's bytes at the moment Open(ReadOnly) happens, without wrapping the application factory. Loss is chosen by loseOn together with the list loseOnOccurrences. The occurrence counter runs across all instances, so a test can lose the first instance and let the retry succeed. Loss has to be remembered per instance, though, not per world, so each FakeState gets its own call wrapper holding a lost flag and the loss kind. After a loss it logs later lines with a "(lost) " prefix and throws a Failure that carries the InstanceLoss. Every fake method then goes through this wrapper instead of calling the world directly. That is a lot of mechanical edits, but it is the only way a loss can stick to one instance.

Quit is the exception. A lost instance can still be ended, and teardown must not throw, or applicationsAlive would drift and instances would look leaked. So Quit only appends to the log and skips the call path completely.

SaveAs needs to leave a partial file when the instance dies during the save. I'll open the file, write and flush part of the contents, then make the call that may fail, and only afterwards write the rest and record the saved sheet. With that order, a lost save leaves "fake " on disk, and the command's cleanup code is tested the way a real interrupted save would test it. Workbooks.count also goes through the wrapper now. Commands probably use it while cleaning up, and a lost instance should fail there as well. I also want to check that no existing test relies on count not showing up in the log.

Creation can fail too. makeFakeApplication counts attempts and throws Failure with InstanceLoss::NotStarted for any attempt listed in failingCreations, before an application exists, so applicationsAlive stays correct.

The header needs Failure.h and the new fields, and the tests should use onCall in place of the factory wrapper. The tests should pin down several things. A lost instance fails every later call but still quits quietly. A loss on the first instance followed by a working second one produces one clean run. An unopenable template copy gives exactly one report and leaves no files and no live applications. A failed creation gives one report. A partial save gets cleaned up. The other file also adds a FileSizeLimit helper for full-disk writes, which probably covers the save path from the disk side.